In EnginePanel::ShowUnanalysable, the info line is chosen by reading back the evaluation label's text. That ties the info line to whatever the widget happens to hold. Both labels should instead follow from the verdict alone, with the displayed texts ("MATT", "PATT", "Ez az állás nem elemezhető") unchanged.

Today ShowUnanalysable writes "MATT", "PATT" or an empty string into m_evaluation based on the verdict from rules::JudgePosition. Then it sets m_info by checking m_evaluation->text().isEmpty(). The widget is being used as the carrier of state. This is the same pattern the resign/draw dialog relied on when it checked Label1's text to decide what the draw button does. If a label ever changes its text (styling, translation, a future tweak), the second label's behaviour changes silently.

I'll compute the ended text once into a local QString from the verdict. Then I'll set m_evaluation from it and choose m_info from whether that local is empty. The outcomes don't change: mate and stalemate show their word with an empty info line, and every other case shows "Ez az állás nem elemezhető". That includes a non-playable legality, where the verdict is None. A test should pin all three cases, checking both labels each time.